Channel records cost too much memory. A playlist can hold hundreds of thousands of live channels, and each one today carries its id, title, icon, extension, M3U address and the full M3U entry details as separate strings plus a separately allocated info object. We want a channel's texts stored compactly together, read back unchanged, and still filled in by the parser and the panel. Behaviour must stay exactly as it is: addresses, stream options, headers and catch-up data must all come back whole. Callers and tests should keep working against the reshaped channel.

Right now ChannelModel is a plain struct with public QString members such as id, title, extension and m3uUrl, plus m3u, a shared pointer to an M3uChannelInfo. The player-model tests here write those members directly. The channel() helper assigns id, title, extension and m3uUrl. Several tests overwrite a.channel->m3uUrl with a padded address, with a data-driven url, or with an address carrying "|User-Agent=Box", and one attaches an info object through a.channel->m3u = info. The address tests compare PlayerRepository::liveAddress and programAddress against c->m3uUrl.

I am turning ChannelModel into a class. Its texts sit as UTF-8 in one allocation and are read back as QString, the way ContentModel already works. Once that is done there are no public text fields left to assign. So this file moves to the accessors: setId, setTitle, setExtension and setM3uUrl for writes, and m3uUrl() for reads. I could keep the public fields and add a side cache, but that would not save any memory. I could also add compatibility members, but they would drift out of sync with the packed storage. Changing the call sites is the honest approach.

The M3U info no longer stays as a shared pointer. The info test builds its M3uChannelInfo as before, then calls setM3u(*info) so the channel copies it into its own storage. The header comment says that setting one text alone rebuilds the allocation. The tests that call setM3uUrl after channel() therefore rebuild it, which is slower but still correct. I have to be sure each rebuild keeps the other texts intact. That matters most in the test that sets the URL and then the M3U info, because the stream address may be stored as part of the channel address.

The assertions here stay the same. The leading-whitespace address, the url column and the header-bearing address must still reach the engine exactly as they do today. The packing itself gets its own coverage in the model tests, which also pin down that a copy outlives the pool. The parser and guide tests need the same accessor migration, and any other code that touches these fields still needs a look.